When a player tries a move that the rules forbid, the table only plays the "invalid" sound, and a click outside the own turn does nothing at all. A newcomer cannot tell whether the click missed, the card is wrong, or it is simply someone else's turn. A refused move should put a short reason in the status line, together with its sound: the card must be one lower and of the other colour, only kings go on an empty foundation, kings go on foundations, or it is not your turn. Where the kings panel already explains itself, no extra reason should appear.

Today `MoveInput` returns early on `!canact_` in `pressHandCard`, `clickTabSpot`, `clickFoundation` and `clickDrawPile`. Out of turn, nothing is sent, nothing is played and nothing is said. `tryTab` and `tryFoundation` fall through to `events_.playSound("invalid")` for any misfit, so a same-colour card, a card two lower and a king dropped on a card all sound the same and explain nothing. The rules already tell these cases apart. I only need to report which branch refused the move, through a new `moveRefused` call on `TableEvents`. The status line behind that call, and the test double that records it as `refusals`, still need a look.

I'll put the turn check in one helper, `refuseOutOfTurn`, and call it in place of the bare `canact_` tests. `canact_` is also false while my own move is on its way to the server. Saying "It is not your turn" then would be wrong. So the helper reports only when connected, not spectating, and `turnseat()` is non-zero and differs from `mySlot()`. In every case it still returns true to block the move. In the out-of-turn case the helper gives a reason but no "invalid" sound, because no rule was broken. In `pressHandCard` the turn check now comes before the `connected()` test. The offline case still sends nothing, and the helper stays quiet there because it needs a connection.

In `tryTab`, a real card that fits nowhere gets "Kings go on foundations" if it is a king, and otherwise "Cards must be one lower and of the other colour". That branch is reached only when `isCard(card)` holds and the card neither fits nor has an empty target. The king-on-empty-tab path is left alone: `kingsOnTab` already says it in the kings panel, so it gets the sound and no refusal text. In `tryFoundation` a refused card gets "Only kings go on an empty foundation" when the top is 0, and the colour rule otherwise. That covers both a lone hand card and a whole tab pile moved onto an empty foundation.

The existing out-of-turn test should now expect four "It is not your turn" refusals and no sounds. A new table-driven test should set up the own turn with a board and a hand, then replay the clicks for each case. It checks that nothing is sent, that exactly one "invalid" sound plays, and that the refusal list holds the expected reason. For the kings-panel case the list must stay empty.